The page reaches the review service only at one fixed local port, and nothing ties it to the app that started the service. I want the app's own service to take a per-app credential, with the page told where to reach it and what to send.

Today the supervisor probes health on a worker thread and runs the service as a GSubprocess child. The page just assumes the fixed port, and the probe in the implementation connects to `review_service_port` with a raw socket. Nothing hands the page a credential or tells it where the service is. Since the service will get the app's credential on its standard input and be recorded in the runtime directory, the supervisor is what knows the live port and token. So I give it `address() const` returning `std::optional<review_service_address>`. It is nullopt while starting or after giving up, because there is then nothing valid to hand out. That needs `review_service.hpp` and `<optional>` in this header, and the header comment should describe the credential and the record.

Consumers must change too. `run_hooks` gets a `review_service` function, the GTK window overrides it to serve `/_host/review-service`, and callers must treat an unset or nullopt hook as "no service", not as the fixed port. An adopted service that proves it is this user's should also yield an address. Tests should pin four things: health read with the handed token returns the pack count; requests without the token and the address they went to are reported; the record's folder and file modes are reported; and the record names the same port.